When a sync uses an adopted USB volume, the log does not say which stick was used. A second stick cloned from the adopted one has the same identity and passes unnoticed. The run should name the volume and its mount point, and it should warn when the label or size differs from what adoption recorded.

Adoption probes the volume and records its identity, folder, owner and label. The label rule lives inline in ExamineFolder, and the size is not recorded at all. A clone carries the adopted stick's UUID or marker, so Locate finds it exactly as it would find the original. Nothing in the run can tell the two apart. Label and size rarely match both at once, so they make a good cross-check.

In this header I am declaring three things. The first is VolumeLabelOf, so that adoption and the run derive the label the same way. The second is FileSystemSize, taken by fstatvfs on an open descriptor and returning 0 when unknown. The third is DescribeAdoptedVolume, which fills a VolumeDescription holding the current label, mount point and size next to the adopted ones, and returns false when the volume is not mounted.

For edge cases: a FUSE mount has no block device, so its label should be its fsType, which is what adoption records there. Zero sizes must never trigger a warning. Adoption must also store the size, and older adopted volumes will have none. A test should pin down the label fallback order and confirm that an unrecorded size gives no warning.